When a box's typed value is refused because the user clicks a button or another control, the click still acts, on the record the refused value was for. Such a click should do nothing. The refusal should be told once the click is through, and the focus should return to the refused box. That way the user is never caught out by an action on data they were still correcting.

This is an event filter on clicks and shortcuts. Today it first returns early when the click lands in the focus widget or inside it, and only then looks up DbEdit::lastRefusal() to see whether the refused box is in this window. That check is about whether the click itself takes the focus. Nothing stops a click whose focus change has just refused a box's value. Now that the refusal is told after the event and the box takes the focus back, I need to know whether the box refused within the event running now. DbEdit gets justRefused() for that, and commit() reports whether it refused. So I hoist the refusedHere computation above the focus check.

When the refused box in this window has justRefused() and the target is neither that box nor inside it, the filter returns true to swallow the event. For mouse events (anything but QEvent::Shortcut) I record the target in m_swallowed, probably so the matching release is also eaten. Shortcuts need nothing recorded. Clicks into the refused box itself still pass through. A test should check that clicking a button right after typing a refused value neither runs the button's action nor leaves the focus on the button.